The plot print test samples pages across the whole printout (first, middle, last). It expects each sampled page to match a line through every base, but the plot crosses only the first row of pages. Pages on later rows show none of it, so the comparison is meaningless there. The test should check only pages the plot actually covers.

Right now the test takes info.GetMaxPage() as the page count and samples page 1, (pages + 1) / 2 and pages. When the printout is several pages across and several rows deep, the middle and last pages fall in rows the plot never reaches. A page prints only its own share of the drawing, so those pages can't be compared against a line through every base. The pages worth checking are the ones in the first row, since the plot runs across it. The view already tracks m_nPagesAcross. I'll give the test's PlotView subclass a small accessor, PagesAcross(), so the test can read it without touching the production class.

I'll clamp the count. I take the larger of 1 and PagesAcross(), in case it is still zero or unset, and then the smaller of that and GetMaxPage(), so the test never asks for a page that doesn't exist. Sampling then uses the same first/middle/last pattern over that range, and the std::set still removes duplicates when only one page fits across. The test should confirm that every sampled first-row page matches, at each dpi and in both fitted and paged modes. I'll add a comment explaining why only the first row is used.